The randomized decimal generator used to test number parsing only produces powers of ten from -30 to 30. The parser's exact conversion path is changing, and it now needs coverage of much smaller magnitudes too. The fuzz inputs should reach deep negative exponents so that the new code is actually exercised.

Right now plain_decimal draws its exponent as rng() % 61 minus 30, so every token it writes has a power of ten between -30 and 30. That range made sense when the fast path multiplied or divided by exact powers of ten up to 10^22. The parser is moving to integer arithmetic with powers of five and 128-bit products. Small values become divisions by large powers of five, so the tests must produce those as well. I'm widening the draw to rng() % 91 minus 60. That covers -60 to 30 and reaches reciprocals of 5^55 and beyond, well past the 5^27 limit of what fits below 2^63.

The upper bound stays at 30, because the high end already covered the exact paths. I'm keeping the mantissa families and the letter choice as they are. The tokens are presumably still compared against the from_chars_value reference, so wrong rounding at these small magnitudes should show up there. I'm updating the comment above the generator so it states the new -60 to 30 range.